`project add` should accept the project's title and address as ordinary `key=value` fields, as in `title=  Tide Pools ` and `URL= https://example.org/tide`. The title and address should be trimmed, and the default save folder should still be named after the trimmed title under Pictures. Scripts need this so they can pass every project value in one uniform way.

The `project add` tests already cover applying fields with an explicit folder, and refusing whatever the editor refuses. No test says that the title and the URL can arrive as fields, with stray whitespace around them. I want a test to pin that down. It runs `project add` with a `title=` field padded on both sides and a `URL=` field with a leading space. Then it checks two things: SaveTo falls back to pictures() joined with "Tide Pools", and URL is stored as "https://example.org/tide" with the space gone. The `<< err_` stream means a failed exit code shows the command's message.

Whether the command already handles `title` as a field, matches keys such as `URL` without regard to case, and trims the values in the same way the editor does still needs a look in the add command. If it does not, the command has to change to match. The same work moves `Quoted` out of two command files and into the shared header as an inline function, so refusal messages quote names the same way everywhere.